Two SIP tests are flaky on loaded machines. In the test where baresip places a call to us, baresip is handed the dial on its command line, so it runs while baresip is still starting up, and sometimes the call never goes out. The test then times out waiting for the incoming call. In the SRTP policy test, the ringing case sometimes sees no incoming-call signal yet, even though the caller already rings. Both tests should pass reliably under load without longer timeouts, and the baresip test should no longer build its own config files inline.

Today incomingCallFromBaresip writes a throwaway config and accounts file into a temporary directory. It starts baresip through startPeer with "-e /dial ..." and a "-t 20" timeout, then waits up to sipTimeoutMs for callIncoming. The "-e" command runs as soon as baresip reads its arguments, which can be before its SIP stack and modules are ready. On a slow machine the dial is lost, and nothing retries it. The fix is to wait for baresip to be ready and only then ask it to dial.

The project already has a bareSipPeer helper, in baresippeer.h, that starts baresip and talks to it over a control port. I'll use it instead of repeating the config-writing here. start() takes the user name, the registrar port, registrar::password and a sound file, and returns an error string that is empty on success. I'll assert that with QVERIFY2 so a startup failure prints a reason instead of a bare timeout. Because start() needs a sound file, I'll write a one-second 440 Hz tone into the temp dir with testSound::writeTone from pulseserver.h. After that, command("dial", uri) sends the dial once baresip answers. The helper owns the process, so the explicit stopPeer call goes away and I'm assuming its destructor cleans up; I'll check that it does. The identity check stays the same: the "Bare Sip" display name and "bs" user should still come through. Whether the helper's account setup keeps that exact display name is worth a look before relying on the unchanged QCOMPARE.

The second race is in srtpPolicy's ringing branch. QTRY_VERIFY waits until libraryPeer::isRinging(call) is true, and then a plain QCOMPARE requires incoming.size() to be 1 right away. The worker sends the 180 to the caller before its queued callIncoming signal reaches the test thread, so the compare can run first and see zero. Making it QTRY_COMPARE lets the event loop deliver the signal. A short default wait is enough because the ringing has already been seen. The non-ringing branch stays as it is: QVERIFY(incoming.isEmpty()) after the 488.

These tests should pin down that exactly one incoming call arrives with the right caller identity, and that the ringing and incoming notifications line up under load. Separately, the glibc memory-trim test in another file gets skipped under AddressSanitizer, since that allocator doesn't keep glibc's pages. That is independent of this file.